The command-line converter's tests cover only the happy paths and a couple of signals. Several ways scripts and terminals use it go unchecked. These include the exit code and summary when nothing or only part converts, names that are not UTF-8, missing inputs, standard output going to a full disk or to a reader that has closed, and a link plus ".." in the output folder. Also unchecked are SIGHUP, Ctrl-Z followed by fg, Ctrl-C while the list is still being read from standard input, and another run's hidden half-written output in an input folder. Each of these needs a test that fixes the expected behaviour.

Today the test file can only tell whether a converter process is alive. `Alive` reads `/proc/<pid>/stat`, finds the last ')' and checks that the state letter after it is not 'Z'. That is enough for the SIGINT and SIGTERM rows of `interruptEndsEveryConverter`, but not for a pause. To check that Ctrl-Z actually stops the converters I need the letter itself, so I will pull it out into a `State` helper. It returns the letter, or 0 when the process is gone or the line is too short. `Alive` then becomes a check that the state is neither 0 nor 'Z'.

The pause row works like this. The converters probably run in process groups of their own, so a terminal's SIGTSTP sent to the program's group would not reach them, and the program has to pass the stop on itself. The test sends SIGTSTP to the main process and waits for each converter, then the main process, to show 'T'. It then sends SIGCONT and waits for the converters to leave 'T' before sending SIGTERM. Exit code 143 and empty outputs must follow as in the plain SIGTERM row. SIGHUP is added beside it with 129, for a closed terminal.

The interrupt-while-reading case has a race I want to avoid. If SIGINT arrives before the program installs its handler, the default action kills it, and the test would see a crash exit instead of 130 for reasons that have nothing to do with the behaviour under test. So I will wait until `/proc/<pid>/status` lists SIGINT in its SigCgt mask. I parse the hex value after "SigCgt:" and test bit signal−1, and only then send the signal. The program gets "-p 13 --from -" and one line on standard input with no end of input. That mirrors someone typing the list at a terminal or a pipe that stalls.

For the script-facing behaviour, one data-driven test seems better than a separate function per case. Each row gets a fresh folder holding A.mp4, B.mp4, same.wmv (a copy of A), a LIST file, and a link lnk pointing to real/sub. The rows state the arguments, the list bytes, where standard output goes, the exit code, and text each stream must contain. A WMV-to-WMV run must end at once with exit code 1 and "Output Equals Input!". A NUL-separated list with a byte 0xff in a name must report that name escaped in JSON and count "1 converted, 1 not converted", and so must a missing file. /dev/full must produce "cannot write standard output: No space left on device". A pipe whose reader is gone still has to let both files convert and report that on standard error with exit code 1, not die on SIGPIPE. For the closed pipe I create the pipe, close the read end, and dup2 the write end onto STDOUT_FILENO in a child process modifier; that needs `unistd.h`. The last row joins jobs to "-j4" and writes to "lnk/..". It expects the output to resolve to "/real/A.wmv" rather than to the literal path.

Every row ends by checking that no ".part" entry is left anywhere in the folder. A failed or interrupted run must not leave partial files behind.

The same concern applies in `plainLinesAndFolders`. I will drop a hidden ".five.part-1f.mp4" into the input tree so that folder walks are shown to skip hidden files, such as another run's half-written output. The existing expectations for that test should then still hold unchanged, which is exactly what pins the skip down.